The test that checks 停止 ends a read of a proxy whose ownKeys trap never returns is disabled, because on a loaded machine that read sometimes never ends. The stop flag stays set while the trap keeps running. 停止 must reliably end such reads, so the test should run with the rest again.

The disabled test, DISABLED_EndlessProxyKeyListingIsStopped, carries a comment. It says that on a loaded machine 停止 sometimes fails to end the read of a proxy whose ownKeys trap never returns: the stop flag is set but the trap keeps looping. The cause is probably the engine's default way of stopping running code, a signal that patches machine code. That signal seems to stop landing once the same looping function has been stopped a few times, and a trap that is re-entered on every retry fits that pattern. Rather than tuning timeouts or adding retries in the inspector, I'm switching the engine to polling traps by setting JSC_usePollingTraps before its options are first read. I keep any value already set in the environment. This costs some speed on tight loops, but every stop lands.

With that in place, the proxy test drops its DISABLED_ prefix and the "known fault" comment. A separate test should stop the same spinning function eight times and expect TimedOut every time.